Regex rules claim to accept JavaScript syntax, but two things behave differently. \s and \S ignore Unicode spaces such as the no-break space and U+3000. $ also matches before a trailing line break. Users who write JavaScript patterns get surprising results, so these should behave as JavaScript does.

Right now translatePattern only rewrites \uXXXX / \u{…} into \x{…} and [^] into [\s\S]. Everything else goes to PCRE2 as written. Without Unicode properties, PCRE2's \s covers ASCII whitespace only, so U+00A0, U+3000 and U+FEFF are left out. PCRE2's $ also matches just before a final newline, which JavaScript's $ does not. I'd rather not turn on Unicode properties globally, because that changes \w, \d and case handling too. Instead I'll append an explicit list of the extra spaces.

Outside a class, \s becomes a bracket class of \s plus the extras and \S its negation. Inside a class, \s just gets the extras appended. \S inside a class stays as it is, since a negated set can't be merged in there. A bare $ outside a class becomes \z. Escaped \$ and [$] must stay literal. The tests should check U+3000, [^\s], \S+ across a no-break space, "ab\n" not matching b$, and both literal dollar forms. The header comment also needs updating.